When xlsexport's folder refuses new files, the save writes OUTPUT itself instead of a temporary file. If that save then fails, the earlier file may already be emptied or cut short. Today the error does not say so, and it can end with the status that promises the earlier file is intact. A related gap: if the unfinished temporary file cannot be removed after a failure, the user is not told it is still there. Every failure should leave exactly one accurate line. A failed in-place save should exit with status 4 and say what OUTPUT now holds. A leftover file should be named.

The fault sweep only covers the usual save, which writes a temporary file and renames it over the target. It checks the promise stated at the top of the file: either the earlier file is kept byte for byte with a one-line message, or the new file is complete (exit 0 or 3), and nothing else is left in the folder. Two paths fall outside that promise. The first is when the cleanup unlink fails too. The second is when the folder takes no new file, the stream writes the target in place, and a later failure has already touched it. I want the sweep to hold both paths to an exact promise, and I am extending the header comment to state it.

For the leftover, I reuse the counting pass. I run once clean to count each call, then fail each call in turn with its first error, adding "unlink:1:EIO" so the removal fails as well. I skip unlink itself, because that fault would collide with the one I add. If the run exits 1, the earlier bytes must be intact and at most one file may sit beside sheet.xls. That file's full path must appear in "; the unfinished file … could not be removed: Input/output error". With no leftover, the words "unfinished file" must not appear at all. Any other status must leave nothing behind. A floor of more than three named leftovers guards against the sweep quietly never reaching that path.

For in-place saves I do not rely on the immutable attribute. The other tests need CAP_LINUX_IMMUTABLE for it and skip without it. Here the shim refuses the second open, the new file's, with EACCES, which is how an immutable folder refuses it. I am reading the first open as probably the target or the database. That is why the inner sweep over open starts at the third call. I assert the fallback really happened: the clean run with the fault is complete and makes no rename or renameat2 calls. To run a smaller export, Run needs a query argument, defaulting to the current "SELECT * FROM t".

Two sizes matter. One is a small export written in one buffer at the end. The other is the full table, past half the stream's buffer, where the stream's own thread writes behind. For the full table, anything over 512 KiB must show more than one write. Every call and every listed error is failed in turn. A shared check, ExpectInPlacePromise, accepts three outcomes. Exit 0 must give the complete bytes and no message. Exit 1 must keep the earlier bytes and never say "in place". Exit 4 must end with either "was emptied (its folder takes no new files)" over an empty file, or "was written in place and is incomplete …" over a non-empty one. Every message is one line starting "xlsexport: ", and only sheet.xls remains. I tally the statuses and require at least one exit 4, so a sweep that never reaches the in-place failure cannot pass.

Failures from the shim alone never show the source failing part-way. So I use a CASE column that overflows abs() from a chosen record: 20, 6000 and 14000. At about 110 bytes a record, those fall before half a buffer, past half, and past a whole one. Each must exit 4 with "At row N+1: integer overflow; ". "was emptied" must appear exactly when the failure comes before about record 9000, roughly one buffer. The stream test, where only whole buffers reach the file, agrees with that boundary.

The message wording and status 4 have to come from the stream and the tool, through the in-place error the SafeSave test expects. The leftover naming belongs in the cleanup path. I still need to look at both.